Today the only way to see what actually goes over the line is `listen --verbose`. It switches the device's traffic log on by creating log.txt beside the library, then follows that log. That writes into the library's folder, and it does nothing for weigh, price, tare or test. When one of those commands misbehaves there is no way to see the bytes sent and received. Users need a `--trace` option that shows every byte and the line's open and close on stderr as they happen, for weigh, price, tare, test, listen and detect. It must leave nothing behind beside the library, even after Ctrl-C.

Right now main sends weigh, price and tare to RunScaleCommand and test to RunDeviceTest, and none of them can show line traffic. Listen has its own TrafficFollower. It creates log.txt next to the library when the file is missing, removes it in the destructor, and polls the growing log_scales_<device>.log with an ifstream and a saved offset. That marker is the problem. It writes into a folder the user may not own, it is left behind if the process dies before the destructor runs, and it only ever served listen.

I want one mechanism, a TraceSession in a shared trace header, that every line-using command can share. It runs the library from a private copy, so any logging switch goes in a folder we own and not beside the real library. It follows the log there and prints each block to stderr as it arrives. The existing TrafficLogParser already turns the log into blocks, but it only closes a block when the next one starts. For a live log, the last exchange would sit unprinted until more traffic came. So the parser gets CloseComplete, which ends the current block once it holds as many bytes as its header declares. Listen then drops TrafficFollower, Directory and the fstream include, and --verbose goes back to meaning driver calls and events.

In main, I compute a single `scale` flag covering weigh, price, tare and test, so the run and trace.Stop() happen in one place. --trace on models, params or version is a usage error that names the commands it is for. Any other leftover command with --trace is reported as unknown, as it would be without the flag. Listen and detect probably take --trace through their own paths before this point; that still needs a look. For the commands other than test, I check LineMissing before starting the session, so a missing port or host fails as a usage error and not after copying the library. Test runs the driver's own device test, so I leave it out of that check. If Start fails, I exit with kExitNoLibrary. Because the private folder must go even on Ctrl-C, I call CatchInterrupts before Start. After the run, Interrupted() selects InterruptedStatus over the command's own status.

Alongside this, Options gains `trace`, ParseOptions accepts --trace, and the general usage and the weigh, price, tare and test usage lines mention it. The listen usage also mentions it and explains that nothing is written beside the library.

Tests should cover several things. CloseComplete must close a block only in the data stage with exactly the declared byte count, and never a short one. --trace with models, params or version must give the usage error and its message. --trace with a non-test scale command and no line must fail as usage before any copy is made. After a normal run and after an interrupt, the private folder must be gone and nothing must have appeared beside the library.